The downloads scanner offers big, old entries in the download folder as things to trash. When user-dirs.dirs sets the download folder to the home folder, that is handled today only if the entry is written exactly as "$HOME/". Any other spelling gets through: "$HOME/.", "$HOME//", the absolute home path, "$HOME/Downloads/..", a parent of home, or a link pointing at home. The same happens when ~/Downloads is itself a link to home. In each of these cases the user's own folders, such as a thesis, are offered as old downloads. A download folder that is home or contains home must never be scanned, however it is written.

Right now download_folder reads user-dirs.dirs through an ifstream and asks parse_user_dirs_download for an entry. If it gets one it returns it unchanged. If not, it returns home / "Downloads". Only the literal "$HOME/" already falls back, and that happens in the parser. Every other way of naming home is passed straight to scan_downloads, which lists the folder and offers whatever is in it.

I'll add a holds_home check with two layers. The first compares the lexically normalized paths with path_is_under, so "$HOME/.", double slashes, ".." and the bare absolute path all count as home. A folder above home ("$HOME/..") also counts, because it holds home. The second layer resolves both paths with fs::canonical and compares the results, which catches links. If either canonical call fails, for example because the folder doesn't exist, I rely on the lexical answer only. A missing folder lists as empty anyway.

A bad parsed entry falls back to ~/Downloads, the same as "$HOME/" does. But ~/Downloads can itself be a link to home, so it needs the same check. If it fails too, there is no download folder, so download_folder returns std::optional and scan_downloads returns nothing when the optional is empty. The declaration and its comment in the header change to match. While I'm here, I'll read the file with read_small_file_or_empty instead of an ifstream, since other readers are moving to that helper. That also removes the <fstream> include.

The old test covering only "$HOME/" becomes a table of cases. Each case puts a big, old Thesis folder and huge.bin at the top of home, and every case but one checks that only Downloads/old.zip is offered. When Downloads is a link to home, the test expects no findings at all.